The GL benchmarks for post-processing components, the light pass and the light pre-pass frame each carry their own copy of the same timing helper (best of three rounds of N draws, bracketed by glFinish) and their own copy of an engine fixture that brings the renderer up headless and shuts it down. The copies have already drifted: one sets antialias, one does not, and one takes the size as parameters. I want one shared timing routine and one shared engine setup that every GL benchmark uses, so that results measure the same thing and a fix lands in one place.

Right now each benchmark file defines a local GlEngine struct and a local timing function. The GlEngine constructor silences logging, disables message boxes, fills a tk::SysSetup with width, height, vsync off, lightPrePass on and the runtime base directory, and aborts if tkSysSetup fails. Its destructor calls tkSysShutdown. The timing function runs three rounds. Each round calls glFinish, times a fixed number of calls to the draw callback, calls glFinish again and keeps the best per-draw time. In the post-components file the engine sets antialias to 1 and the draw count is 30. In the light-pass file antialias is never set and the count is 20. The pre-pass frame file names its helper secondsPerFrame, takes width, height and antialias with defaults, and loops kFrames times.

The three copies exist only because each benchmark was written on its own. They differ in ways that could end up hiding a measurement difference, and they differ in one way that matters: setting antialias or leaving it unset. So I want a shared GlEngine under a tk::bench namespace that always takes width, height and antialias, and a shared secondsPerDraw that takes the callback and the draw count. The round count and the glFinish bracketing move inside the shared helper. Each file keeps its own kDraws or kFrames and passes it in. Passing the count, rather than fixing it in the helper, keeps each benchmark's current iteration count as it is.

Making the arguments explicit at every call site means the light-pass benchmark now passes antialias 0 on purpose instead of leaving it unset. I should check that SysSetup's default for antialias is 0, so this benchmark's setup probably does not change. The post-components benchmark passes 1, matching what it did before. The pre-pass frame benchmark already passed width, height and antialias through in prePassSecondsPerFrame, so that call site forwards them directly. Its old defaults were kWidth, kHeight and 0, and the plain call site now passes those values spelled out.

Each file also has to drop its chrono include and its Clock alias, and include the new header. Algorithm and functional stay, since other code in those files may still use std::min or std::function. I still need to check that. The new header and its source need a place in the bench build target, with TESK_SOURCE_DIR visible to them. GL has to be reachable from there for glFinish. These benchmarks also abort on checks such as the fullScreen counter in the light pass, and that logic stays where it is.

There isn't really a unit test here. What I should check is that every benchmark still builds and runs and that its counters land in the same range as before. In particular, the light-pass benchmark's fullScreen checks should still pass for both near-plane values. The post-components ratios such as dof_per_copy should also look the same, which tells me the antialias setting carried over correctly.